A computer player under the debt warning that has climbed back above the card cash level still plays any newly dealt chance card at once, even one that costs it money. Such a fine or payment can push it back into the red, and midnight then puts it out of the game. While warned, it should play straight away only cards that can pay it. Cards that cost money should wait until the warning is lifted.

Right now AiCardHourlyTick leaves a dealt card alone under the debt warning only while ai.money is below kCardCash. Once the cash recovers it goes on to handle the card like any other: it keeps it if IsHeldCardKeepable says so, and otherwise plays it. A card with a cost can therefore land while the player is still warned. I'll tighten the guard so that a warned player also returns early when the held card is neither keepable nor one that only pays its holder. Keepable cards still go down the keep path as before. The card kinds that only pay the holder are a gift (effect 0 with a non-negative value) and effects 1 through 4: a collection from the others, the poorest player's prize, and takings by sales or by parks. Every other effect counts as costing money. That needs a small helper that reads GetChanceCard. The early return skips the ++cardHoursHeld increment, so the wait does not feed the impatience counter.

The test should show a fine dealt to a warned player with cash at or above the threshold (1000) staying in the dealt state. Once inDebt is cleared, the fine should be played on the next hour.